When the Nuvik online help is opened and the help archive downloads but does not actually contain the help PDF intact, the user gets no clear explanation. An empty archive, one that lacks the help document, or one whose help member is damaged should each produce the usual "Hilfedatei … nicht vorhanden" message, followed by "Die Hilfedaten konnten nicht geladen werden:" and a short German reason saying what is wrong with the archive. Nothing should be opened in that case. Without the reason, users and support cannot tell a broken or incomplete archive apart from a missing file.

Right now DownloadNuvikHelpData takes no argument. It unpacks every *.pdf from the archive into the help directory and treats a result of zero from HttpGetZipAndExtract as success. That means an archive that unpacks cleanly but never contained the wanted document counts as a good download. The window then finds the file missing and shows only the bare "nicht vorhanden" line, with no reason after it. Empty and damaged archives already come back with a non-zero result and a ZIP-layer reason in lWhy, so those cases may already produce some text. What is missing is a check that the one file the help command needs is really there, plus German reasons the window test can pin down.

The download function has to know which file the caller wants. So DownloadNuvikHelpData gets the help file name as a parameter. On a zero result it checks whether that file now exists in the help directory. If it does not, the function sets lWhy to "Das Archiv enthält die Hilfedatei nicht." and falls through to the same error formatting as the other failures. An empty name keeps the old behaviour, so any other caller is unaffected. I prefer this to checking in the window after the download. Keeping the reason inside the download's error text means FLastError carries it, and the message box picks it up like every other failure reason. The window code that builds the message still needs a look to confirm it passes the help name and appends LastError as the second paragraph.

The reason texts should read as full sentences ending in a period. The existing HTTP test expecting "Das Archiv ist beschädigt" without one is adjusted to "beschädigt.", which implies the ZIP-layer reasons are being reworded elsewhere. I should check where those strings come from. The signed update path, DownloadSignedZip, gets similar treatment in the same spirit. An empty archive gets its own "weil das Archiv leer ist" message before any extraction. Damaged members are collected through the new failed-member list, and their ZIP-layer cause is logged with qWarning only, not shown to the user.

For edge cases, an archive of zero bytes must say "leer", not "beschädigt". The check for the help file must be isFile on the exact path, so a directory with that name does not count. A transport failure still takes priority through lClient.LastFailure().Failed(), so connection errors keep their existing wording.

The window test runs MiOnlinehilfeClick against a loopback server serving three archives: an empty one, one holding only andere.pdf, and one whose help member is corrupted. For each, it answers the progress dialog and captures the message box label. It expects the full text with the file path and the specific reason, checks that every scripted answer was used, and checks that OpenLocalFile was never called.